The end-to-end test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently: long assignments, argument lists spread over several lines, and continued boolean expressions. A formatting check or a plain reformat run therefore leaves a noisy set of unrelated changes behind, and that clutters every real change to these files. The test code should be brought in line with the formatter's output, with no change in what any test does.

In this file, `ScreenProbe` wraps calls like `m_desktop.run(QStringLiteral("xwininfo"), ...)` and `xdotool getmouselocation --shell`. Some statements sit on one line well past the width the rest of the code keeps to. Others are split in the style of an older layout: the `for` over `search(...)` in `programWindows`, and the `moveTo` lambda in `drag`, whose `||` continuation is aligned under `pointer()` and whose argument list is broken inside the braces after `QStringLiteral("--sync"),`. The formatter as it is now configured wants something else. It breaks before `=` and puts the right-hand side on the next line. It indents a continued `||` by one step. It moves a long range expression to its own line after the colon, and it packs brace-initialised argument lists as full as the width allows. The companion test files show the same patterns, so this looks like one pass over the whole suite rather than a fix to a single file.

I could hand-edit only the lines that overflow, but then the next formatter run would still rewrite the hand-wrapped ones. The point is that running the formatter becomes a no-op. So I take its output exactly as it comes, including the layouts I might not pick by hand, such as the leading `=`. I keep every token the same. The literals passed to `xwininfo` and `xdotool`, the regex patterns, the short-circuit `pointer() == to || ...run(...).has_value()` in `moveTo`, and the `hostClass.isEmpty() || isInside(window, hosts)` filter all stay untouched. Only whitespace and line breaks move.

Nothing here needs a new test. What should hold is that the formatter in check mode reports no differences for these sources, and that the end-to-end tests build and behave as before. It is worth a look whether the formatter configuration itself, or a CI format check, changes alongside this. If other test sources were missed, the check would still flag them.